Numbered export file names (one per test, for optimizations and walk-forward runs) are refused by byte count against a 260-byte buffer. A name with accented or other non-ASCII letters is rejected well short of the system's real path limit, which counts letters. The export path should follow the same letter-counted limit that paths follow elsewhere in the program.

Today MakeNumberedFileName builds the numbered name by inserting ".N" at the stem offset. It refuses the name when stem + strlen(number) + strlen(extension) reaches sizeof gExportPath, which is EXPORT_PATH_SIZE, 260 bytes. That test counts bytes. A UTF-8 folder or file name with multi-byte letters fails long before 259 letters, even though Windows would accept the path. The project now has one path limit in platform.h: PATH_LETTERS letters, counted by PathLetters, with buffers of PATH_SIZE bytes so four-byte letters still fit. I drop the local EXPORT_PATH_SIZE and size gExportPath and the remembered stats and trades folders with PATH_SIZE. The header's extern has to match.

The check becomes PathLetters(path, stem) + strlen(number) + PathLetters(extension) > PATH_LETTERS. The digits of the number are ASCII, so strlen is right for them. The stem prefix is measured as letters, and the strict greater-than allows exactly 259 letters. The refusal still clears gExportPath and returns 0, so a name is never cut into another file's name. A test should pin that a stem and extension totalling exactly 259 letters, including multi-byte ones, is accepted, and that one more letter is refused.